The save dialog that the three save commands share (copy without GPS, GPS data as text, chart as bitmap) opens wherever the dialog last happened to be, not near the recording being worked on. Until a name has been chosen, it should start in the loaded recording's folder. Users usually want derived files next to the recording, so this saves them from browsing for it every time. Filters and the offered name should work as they do now.

`SaveDerivedFile` takes a `SaveDialog&`, sets `Filter` and `FilterIndex = 1` itself, then runs `Execute` and passes `FileName` to the writer. `SaveBmp1Click` sets the same two fields by hand on `Form1->SaveFileDialog`. Adding a starting folder means touching the setup in both places. I also need the loaded recording's name, which lives on the form as `DataFileName` and not on the dialog. The simplest fix is to copy an `InitialDir` assignment into each spot, but that leaves the setup in two copies that can drift apart. Instead I'll give `TForm1` one method that sets the filter, the first filter entry, and `InitialDir = RecordingFolder(DataFileName)`. `SaveDerivedFile` will take the form and call that method, and the two click handlers pass `*Form1`. I use `DataFileName` rather than `OpenedFileName` because it names the recording that is actually shown.

The dialog itself needs an `InitialDir` field, used only while it holds no name, so the "last name offered again" behaviour is unchanged. `RecordingFolder` returns an empty string for a bare name, which probably lets the dialog fall back to its default. The setup still runs after `ReadWholeFile` and `CheckRecordingSize`, so a command that fails early never opens the dialog. Tests should check that each save call sees `InitialDir` equal to the folder with a trailing "/". They should also check that a command which stops before its dialog leaves its scripted answer unused.